The fuzz harness creates a temporary working directory (under /dev/shm or /tmp) on first use but never deletes it. Every run leaves a fuzz_paradox-XXXXXX folder behind, filling memory-backed storage over time. The folder should be removed automatically when the process exits normally.

Right now workDir() makes a directory with mkdtemp the first time it is called. It holds the path in a function-local static std::string and hands back a reference to it. Nothing ever removes that directory, so each run leaves a fuzz_paradox-XXXXXX folder behind. When /dev/shm is writable those leftovers sit in memory-backed storage. I want to register a handler with std::atexit and have it call std::filesystem::remove_all on the directory. I'll pass an error_code so a failure during cleanup can't throw or abort at exit.

The catch is ordering. A static std::string built inside the lambda is destroyed during exit, and its destruction runs before my atexit handler, which then reads a dead object. So I'll allocate the string with new and never free it. The handler can then call workDir() safely at any point during shutdown. A test should check that the directory exists during a run and is gone after a normal exit. An abort or crash will still leave it behind.